The Staging and Stowbay actions are still picked by their position in the options combo box, and they reach back into the main window to read the package name and category and to refresh or redraw it. The fault-scenario tests have to pretend to be that window and keep their own copy of the option positions, so reordering the list quietly breaks them. I want each action chosen by name, given what is selected, and able to say afterwards what the window should do. Then the tests can run actions directly without mirroring the combo box.

Today the test world stands in for the main window. The stowbayAction and stagingAction helpers set world.option to an integer taken from the OptionPositions header, such as kInstall, kRemoveFromSimulator or kRemoveAll. They then call DoStowbayAction or DoStagingAction with the context and the world itself. The action code maps that integer through a private enum that copies the cboOptions order. It reads the package name and category back from the controls, and it ends by calling controls such as refreshPackageListIfShown, showStowbay(false) or setPackageNameText. So the world needs an option field, and showStaging and showStowbay have to reset it to 0. One setup lambda even resets it by hand after showStaging.

The root problem is that the meaning of an action is a widget index. That index is defined twice, once in each action file's anonymous enum and once in the test header, and nothing ties the two together. The control flow runs through a callback interface as well, so any caller has to implement the window's surface just to run one action.

My plan has three parts. The action functions take a named action, StagingAction or StowbayAction, plus a plain selection: the category, the list of categories, the combo-box text and the package name. Instead of driving the window, they return an outcome that can carry a new package name, a message, whether to show the mode again and whether to refresh the package list. I could keep the callback interface and only swap the integer for an enum, but that still ties every action to the window. Sharing the position enum in a header would keep the fragility, since it would still be positional. Returning a value makes each action a function of its inputs, and that is what the tests want.

In this file I replace the two helpers with two ActionWorld::go overloads. Each one builds the selection from kCategory, boxText and nameText and takes outcome.packageName with value_or(nameText), so an explicit empty name clears the box. This matters for the leading-space case in copyToStowbay. Each overload informs outcome.message when it is non-empty, and it calls showStaging or showStowbay when showModeAgain is set. reportRemovalProblem still informs its message through context.messages and leaves the outcome's message empty, so nothing is said twice. The test world keeps no package list, so go leaves refreshPackageList alone. showStowbay loses its bool, every option = 0 goes away, and so does the OptionPositions include.

Several other places have to change with this. The real window must turn the combo-box index into the enum and apply the outcome itself, including the list refresh. The deleting-actions test table moves to the enum values. When the last users are gone, the test header with the positions can be deleted. I also need to check that the PanelAlias scenario still works. It runs CreatePanelAlias on another selection and then PastePanelAlias, and the copied alias now has to live in context or shared state rather than in anything the window held.

The tests should pin down that every fault scenario and deleting action behaves exactly as before under its named action. That includes refusals: a clash of locations returns an empty outcome that neither redraws nor refreshes. A failed or refused removal returns an outcome with showModeAgain and refreshPackageList both set. Copying to Stowbay with a name that starts with a space should report the message and return an empty package name.